The host-side panel test kit has to read the text on the emulated LCD back from its pixels. To do that it needs the glyph table the driver actually draws with. That table is private to the LCD driver, so host tests cannot match characters against the real font. The font must also stay hidden in firmware builds.

The driver keeps its 6x8 glyph table, QEL_F6x8, inside this file and uses it to turn strings into pixel columns, for example in QEL_LCD_WriteString. On the host, the test kit needs the same glyphs to turn lit pixels back into characters. The kit's line-text helper probably works this way. A second copy of the font in the kit could drift from the real one. Making the table global would expose it in the target build as well. So I'm adding a small accessor that returns a pointer to the first byte of the table. It is compiled only when QEL_LCD_HOST_FONT is defined, and its declaration lives in a new host-only header that is included under the same guard. The firmware build therefore doesn't change.

The caller gets a flat pointer, so the header has to document the layout: 6 bytes per glyph and the first character code. Those facts need checking against the table definition. The host build must define the macro. A test should write a known string, read it back through the kit, and get the same string.